Right now the only way to watch the MIDI traffic between the program and the device is the trace file, which has to be set up in advance and read afterwards. I want a live MIDI monitor, under Tools as "MIDI Monitor" (Ctrl+M), that shows each message as it goes in or out. Each message should carry a timestamp measured from program start, so timings can be compared. The existing file trace must keep working exactly as before.

Today the MIDI trace opens its file in append text mode when a path is given. Its write method returns early if the file is not open; otherwise it formats the line with FormatLine, writes it and flushes. That makes the file the only consumer of a message. A monitor window needs every message even when no file is configured, and it needs a time for each one. I am giving the trace a list of listeners, added and removed by an integer id, so the monitor can unsubscribe when it closes. I am using plain callables rather than making the trace a QObject with signals, which keeps it light and leaves its existing users alone. tell builds one Event holding nanoseconds, direction and the message bytes, then hands it to each listener in turn. The clock is a QElapsedTimer inside a function-local static, so it is initialised safely. A namespace-scope constant touches it at load time, so times count from program start rather than from the first message.

The file output moves to writeLine, which no longer checks isOpen. The public entry point, probably in the header, must now do that check itself and also call tell; I still need to look at it. Removing an id that is not present does nothing, and ids are never reused. A listener must not remove itself from inside its own callback while tell is iterating. The monitor should send that removal back through the event loop instead. Tests should pin several things: a listener receives the direction and the exact bytes; timestamps never go backwards; a removed listener hears nothing more; and the file lines stay the same. The benchmark should also measure one exchange with the monitor open.